The record grid only edits one cell at a time. It has no way to copy a block of cells out or to paste one in, as a spreadsheet would. Users want to select ranges of cells: with Shift+arrows, by dragging, whole rows by the indicator, whole columns by their title with Ctrl, and everything with Ctrl+A. They want to copy and paste those ranges through the clipboard. A multi-cell block pasted while typing in a cell should fill the grid and not land in that single cell.

Today the grid view keeps its current row in step with the table's current record. Its keys cover insert, delete, cancel and Tab, and a read-only grid selects whole rows. Nothing turns a selection of cells into clipboard text or the reverse. I am putting the clipboard work in a separate GridClipboard class rather than growing the view. The view owns a pointer to it, which starts as nullptr, and exposes it through clipboard() so the delegate and tests can reach it. The header comment must describe the new selection behaviour.

Plain title clicks already go to sorting, so selecting a column needs its own path. That is a private selectColumnByTitle(int column), reached only when Ctrl is held. The editor delegate's eventFilter catches the Paste key sequence. It acts only when clipboard() exists and canWrite() says yes, so read-only grids are left alone. It also needs the clipboard's block to be wider or taller than one cell; if so it closes the editor and reverts what was typed, then pastes the block. A single value still pastes into the editor as usual. Tests should cover the range selections, a copy and paste round trip, and a multi-cell paste during editing.